The File menu lets users print, preview and export PDF, but it offers no way to move channel lists between documents or to see how the open document differs from another file on disk. Add File menu commands to export channels, import channels, and compare the document with a file, in both English and Chinese.

The menu table holds rows of kind, name, caption pair, visibility, shortcut and a final flag. The File section runs from the print commands to a bar, the recent-files bar and Exit. I am adding a separator and three items after "Export PDF…": Export Channels, Import Channels and Compare With File. Each gets an English and a Chinese caption, and all are visible with no shortcut. The separator sets the exchange group apart from printing. Its name has to be unique, so I am calling it mnuFileBarExchange rather than reusing the mnuFileBar1 style. The access keys H, I and M must not collide with P, V, E or X elsewhere in the File menu. It is worth checking that no other item in that menu also uses H, I or M.

Compare needs a difference list that carries where each difference shows, in both languages. That is why the diff code now has FindDifferences return Difference entries with a DiffArea and a band, group and channel, while DiffDocuments still returns plain English strings. The handlers behind these menu names still need wiring wherever the names are dispatched. A test should confirm that the three names exist and are visible, and that their captions keep the access markers in both languages.